The qvSkinLayer command accepts a mirror-layer-weights request (-mlw true with a layer -id) even when no influence mirror is configured. It should refuse such a call and leave the scene unchanged, just as it already does for other unusable argument combinations.

The test UnusableArgumentsFailAndChangeNothing runs a table of qvSkinLayer invocations. Each one pairs a command string with a number, probably the error or status code expected back. Each must fail and leave the layer state as it was. Today the table covers malformed vertex lists, case-sensitive or unknown -vtm values, -rmt without vertices, and influence-color mismatches. It has no case for mirroring weights when there is nothing to mirror with. Mirroring needs an influence mirror mapping, so without one the request cannot be carried out meaningfully.

I'm adding a row for "qvSkinLayer -mlw true -id 1" that expects 3, the same value used by the other argument-dependency failures such as -rmt without vertices. It sits in the existing table rather than in its own test, so it also gets the table's shared "nothing changed" check. The command side probably needs a guard that checks for a configured mirror before it touches any weights. I still need to confirm whether that guard exists or must be added, and that it raises the same failure as the other dependency errors.